A closed polyline path currently marks itself as not straight, so filled shapes (closed straight-line paths in SVG) can never use the fast dense path and stay slow in cairo's fine scan converter. Closes should be kept, and replayed faithfully, so closed straight paths qualify.

Today LinePoints::close() sets straight_ to false, exactly like a curve. Any closed path therefore drops out of the dense handling, even when it is only straight segments. It also means replay never emits close(). Nothing needed it to, because a path with a close was never used. I want to fill such paths with cairo's fast antialiasing, and that needs closed straight paths to stay straight. It also needs replay to reproduce their closes, since the closing edge matters for strokes and joins. So close() records points_.size() in a new closes_ vector, and straight() reflects curves only.

In replay I loop one past the last point. Before each point I emit every close whose recorded count equals i, so several closes in a row all come out. At i equal to size I flush the trailing closes and break. This keeps each close ahead of the move_to that follows it, which is where it came in the original sequence. A close before any point is recorded at zero and replayed first. clear() must empty closes_. A closed() accessor lets callers tell fills apart.

Tests should check that a replayed closed path, with multiple subpaths, repeated closes and a trailing close, matches the original calls. They should also check that straight() stays true after a close.